The ROF smoothing of spectra uses wrap-around differences, so a spectrum's first and last values get treated as neighbours. Values at one end bleed into the other and the edges get distorted. Smoothing should treat the edges as boundaries and take no difference across them, in both the 2-D and the single-row forms.

Today `denoise` runs Chambolle's projected dual iteration with wrap-around differences, as its comment says. In a periodic scheme the forward difference at the last sample points back to the first. For an image that may be fine, but every caller of the chain passes a single spectrum row. There the two ends are unrelated measurements, so a large step between them is treated as an edge to regularise. That pulls both endpoints toward each other. The fix is non-periodic differences: the forward difference at the last index is zero, and the divergence becomes the matching adjoint, which is one-sided at the first and last index. This keeps the dual scheme exact. Simply cropping the output or padding the input would leave the boundary coupling in place.

Both `denoise` and `denoise_row` need the change so they still agree. Their definitions probably live elsewhere and still need a look. The header comment must drop "wrap-around" and state the boundary behaviour. Tests should pin down a few cases. A row that is a linear ramp must have no wrap jump pulling its ends together. A row with very different first and last values must leave the endpoints uninfluenced by each other. Single-element and empty rows must still work, and `denoise_row` must match a one-row `denoise`.